The frame-rendering tool draws nothing for image layers. Pictures that sit in files next to the Lottie document, and pictures embedded as data URLs, never show up in the exported frames. That makes the output wrong for any animation that uses images. Image layers should render from the document's folder or from their embedded data.

Today the FrameRenderer constructor passes nullptr as the image provider to LottieAnimationLayer::make. The layer therefore has no way to resolve an image asset's "p" path, or its data URL, into pixels, and image layers come out empty. The renderer also has no idea where the document lives. So I add a trailing std::filesystem::path parameter, defaulting to ".", after the engine option so existing callers keep compiling. In the constructor I build a FilepathImageProvider from that folder with ContentsGravity::resize and hand it to make. I expect that provider also decodes embedded data, but I still need to check that. Both renderFrames and runBenchmark should pass the parent_path of options.file.

One edge case: a bare filename gives an empty parent_path. I should check that the provider treats an empty folder as the current directory.

The test writes a 2×2 green PNG into a temporary directory and embeds a 1×1 red PNG. Each image layer is scaled so it fills one half of a 40×20 frame. The test then checks that pixel (10,10) is green and pixel (30,10) is red, which pins down both lookup paths.